Killing a tool by its image suffix also kills the process group the tool sits in. When the tool was started by something else that leads its own group, such as a shell script or a test program, that parent and every sibling in its group die with it. We want to end only the tool in that case, and leave the surrounding program running so it can carry on. A tool that leads its own group should still take its own children down with it.

Right now KillByImageSuffix looks up each matching pid, reads its group with getpgid, sends SIGKILL to the pid, and then calls KillProcessGroup on the group whenever that group is greater than zero. The group kill exists so that a tool's own children go too, for example a wrapper script's offspring. But it never checks whose group it is. If the tool was launched inside a wrapper's group, killing the whole group takes the wrapper down. The only guard is KillProcessGroup refusing the caller's own group, and that does nothing for a third party's group.

The fix I want is narrow: only kill the group when the tool leads it, which means group == pid. That keeps the existing test behaviour, where a script in its own group takes its children with it. It also stops reaching into groups that belong to something else. I considered walking the process tree to collect the tool's descendants, but that adds work and races. Group leadership is the signal the code already uses, so that is the check to make. Reading the group before the SIGKILL, as the code already does, still matters, because getpgid on a dead pid would fail. The header comment in the other file needs to match: signal the group only when the process leads it.

The new test needs a wrapper script whose QProcess child process modifier calls setpgid(0, 0) so it leads its own group. The script runs a copy of sleep with a suffixed name, then runs a second sleep. The test kills by suffix and expects exactly one match. It then waits for the tool to vanish and checks two things: the wrapper's QProcess is still Running, and kill(-group, 0) still succeeds. At the end it cleans up the group with SIGKILL.